The Fibonacci and Gann analysis windows each carry their own copy of the document rules. Those rules are: a project is "NEW" until it is saved or opened, it becomes changed as soon as any input is edited, New is disabled while the document is fresh and untouched, the "Save Changes?" question comes before New, Open and closing, and Enter presses Calculate except inside the notes. The two copies have already drifted apart, for example in the starting FirstShow value. Both windows should follow one shared set of these rules so they behave the same and a trader never loses unsaved inputs.

Today FibonacciWindow derives straight from QWidget and holds ProjectState, ChangedFlag, ProjectFile and FirstShow itself. It also keeps its own UpdateNewButton, InputChanged and SaveChangesPrompt, along with closeEvent, changeEvent, showEvent and keyPressEvent overrides. Its keyPressEvent clicks cmdCalculate on Enter when the m_calculateIsDefault flag is set, and that flag is switched off by the notes box's focus handlers. GannWindow duplicates the same machinery, with TrackChange in place of InputChanged and FirstShow starting at 0 instead of 1, and it toggles cmdCalculate->setDefault around the notes focus. Two slightly different implementations of one contract invite exactly this kind of drift.

I am moving the document fields and behaviour into a shared QWidget subclass that both windows inherit. Each window then overrides only what differs: cmdSave_Click, called by the save prompt, and Form_Activate, called from the shared show and activation handling. Each window registers its New and default buttons once through setDocumentButtons, called in the constructor after CreateControls, so the base knows which buttons to enable and press. For this header that means switching the base class, dropping the duplicated fields, the event overrides, the private helpers and m_calculateIsDefault, and marking Form_Activate and cmdSave_Click as override. A mixin or a helper object would still leave each window forwarding its four events, so inheritance is the simpler choice here.

In the source file, the input signals connect to the inherited TrackChange. The per-button setAutoDefault and setDefault calls go away, and the notes focus handlers should switch Enter handling through setDefaultButtonActive. Things to watch: FirstShow now starts at 1 for Gann too, and ChangedFlag must stay empty during Form_Load so loading does not mark the document changed. Tests should pin down that editing an input enables New, that Enter calculates except in the notes, and that Cancel on the close prompt keeps the window open.